Controls cannot be saved to or loaded from a stream today. A form's controls are not written out with their children, and reading a control back does not place it inside the windowed control it was nested in. Colour and font are written even when they come from the parent. Separately, there is no reliable way to tell whether visual themes are really in use. The theme APIs report themes on even when the program lacks a common-controls version 6 manifest. Tests also need to be able to force the answer.

At present TControl has a non-virtual SetParentComponent that takes a TWinControl* and only calls SetParent. It is described as internal bookkeeping, so the streaming machinery cannot reach it through TComponent. TWinControl does not report its children to a writer either. I am turning these into overrides of the TComponent streaming hooks. GetParentComponent returns FParent. SetParentComponent accepts any TComponent and reparents only when the argument is a TWinControl, ignoring anything else. TWinControl::GetChildren appends FControls in child order, so nested records reproduce the tree. TCustomForm extends that with the owned components that are not controls.

The published property table needs a stored-predicate for Color and Font. Writing a colour that is inherited would freeze it on reload and silently clear ParentColor, and the same goes for the font. So IsColorStored and IsFontStored return the negation of FParentColor and FParentFont. They are public so the table's KORV_PROP_STORED entries can bind to them.

For themes, calling IsThemeActive and IsAppThemed alone is misleading, because they report themes even when the program runs without the version-6 manifest. ThemesEnabled first checks comctl32's DllGetVersion for major version 6 or higher, then asks uxtheme, loading it if needed and leaving it loaded. A missing module or missing export counts as false. SetThemesEnabledOverride takes 1 or 0, and any negative value restores detection, so tests can exercise themed paths. A test should call InitCommonControls in the unmanifested test binary and expect false. It should then force true and false, reset with -1, and expect false again. The streaming side should get a round-trip test of nested controls and check that parent-derived colour and font are omitted.